Some compressed PSD pictures fail to load. A stored PSD that is compressed starts with a 4-byte little-endian length. When those first two bytes happen to read "BM", the decoder treats the data as an already-plain bitmap and hands LZSS data to the readers. The plain form of a picture should be recognised only by its own format's signature, judged from the picture's name, so these pictures load correctly.

Today DecodePicture unscrambles the prefix when asked to. It then calls IsPlainPicture, which accepts the bytes as plain if they start with either "BM" or "8BPS". Any other data is read as a 4-byte length followed by an LZSS stream. The trouble is that the length field is arbitrary data. A compressed .psd whose declared length has 0x42, 0x4D as its low bytes looks like "BM" and is passed through untouched. In the same way, a .bmp name would wrongly accept "8BPS". The picture's name is the only hint of which signature applies. So I am adding a name parameter to DecodePicture and checking the ending case-insensitively with CArcFile::SameMemberName: ".psd" accepts only "8BPS", and ".bmp" accepts only "BM". Names with neither ending keep the old either-signature rule, so unknown extensions behave as before.

Every caller has to pass the name. LoadPicture has gamePath for both the loose path and the archive path, and the extraction tool's ExtractMember has the member name. The header comment and the function comment should describe the per-name rule. Tests should cover several cases. A .psd-named member starting with 0x42 0x4D must decompress to a buffer of length 0x4D42. A .bmp-named "8BPS..." must be refused, because it reads as a length over kMaxPictureLength. Upper-case endings like ".PSD" must still count. A ".dat" name must still pass either signature through unchanged. The existing tests need names added.